When a user saves their own API key, the key is not tied to the endpoint it was entered for. The settings card says nothing when the configured endpoint later points at another origin. A saved key should be sent only to the origin it was saved for. The own-key block should tell the user when the configured endpoint differs from that origin, so a key is never quietly sent elsewhere.

The design-view test file builds a CardScene. Its HostActions saveAPIKey stub takes only the key and records it in savedKeys. The card model's save action is changing: it now passes the endpoint URL the key was entered for, so the host can bind the key to that origin. This stub therefore has to accept a second string argument. The scene only records the key, so it can ignore the endpoint. The model tests are where the endpoint passed to the host gets checked.

In this file I also want the visual check for the new state. After the own-key screenshot, the notice must not show yet. Then I mark a key as saved with setHasSavedAPIKey and give it a different origin with setSavedAPIKeyOrigin. After settle(), the apiKeyOriginNotice element should be shown, and I take a second screenshot per language. The notice wording itself, and edge cases such as the same origin with a different case or an explicit default port, an empty saved origin, or an endpoint that is not a URL, belong in the model tests rather than here.